The client reads some files whole from a project tree or its state directory: session, project link and node credential files, and environment recipes. Today it opens whatever sits at the path and reads until end of file. A cloned repository can plant a FIFO there, or a link to a device such as /dev/zero, or a huge file. A FIFO makes the client hang, a device read never ends, and a huge file grows memory without bound. These reads should accept only regular files within a sensible size. Anything else should fail with a clear message saying why it was refused.

Right now read_whole_file does a plain open with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a caller's string until read returns 0. It returns an errno instead of throwing, and read_file wraps it and throws SystemError. Nothing checks what kind of file sits at the path or how big it is. Opening a FIFO blocks until a writer appears. Reading /dev/zero never returns 0. A large regular file is read in full.

I'll fold both into one read_file that takes a byte limit, defaulting to no limit, and throws. Callers that care pass a bound: state files get 1 MiB and recipes get 16 MiB. Before opening, I stat the path and refuse it unless it is a regular file of at most `limit` bytes. That way a device or FIFO is never opened at all. A directory raises SystemError(EISDIR) so callers keep their errno-style message. Other refusals raise a new FileRefusedError saying "not a regular file" or "file is larger than N bytes".

Between the stat and the open the path could be swapped, so I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and run the same check again. O_NONBLOCK keeps a swapped-in FIFO from blocking the open. A small Closer struct closes the descriptor on every exit, now that errors are thrown. The size check alone is not enough, because a file can grow after fstat and some files report no size. So inside the loop I compare each chunk against `limit - bytes.size()`, written that way so it cannot overflow, and throw if the chunk would pass the bound. A file of exactly `limit` bytes is still accepted.

The recipe reader and the state-file read_text both have to move off read_whole_file. The recipe reader maps SystemError to an errno-based EnvironmentError. FileRefusedError needs a string-taking EnvironmentError constructor. read_text only catches SystemError, so a refusal passes through unchanged; that probably works if FileRefusedError derives from core::Error. Tests should plant a FIFO, a symlink to /dev/zero, and a sparse file one byte past the bound, then check each refusal message. A deadline should turn a hang into a failed test.